Opening the top-up page reaches for a process-wide singleton to find the URL opener. The same goes for the Telegram channel and the free-plan link. Tests therefore have to swap global state in setup and restore it in teardown. The opener should instead be handed in by the caller, so each test and each app instance controls its own browser hook.

Right now openTopup builds the URI with topupUri and then pulls the opener out of PlatformServices::instance(). It throws std::logic_error if none is installed, and otherwise awaits opener->open. openTelegramChannel and startFreePlanClaim read the same global. Because of that, the opener tests save the singleton's urlOpener in SetUp and put it back in TearDown, and the home rig does the same. A test that forgets the restore leaks its fake into later tests.

I'll make the shared_ptr<UrlOpener> the first parameter of openTopup and drop the platform_services include. The header then also needs url_opener.h and <memory>. The null check and its logic_error stay, since a caller can still pass an empty pointer. Callers now have to supply the opener, probably from the app's service container, and that still needs checking. The tests should pass opener_ directly, and they should still verify that the URI reaches the opener, that its answer comes back, and that its errors propagate.